The end-to-end harness has gaps that get in the way of new download-fault tests. Sanitizer settings from the test's environment do not reach the launcher, and a sanitizer report on the launcher's standard error goes unnoticed, so a sanitizer build can pass while the launcher misbehaves. A content server that cannot start, for example because its port is taken, makes the test wait the full start-up time and then fail with an unclear message. Every zip entry the harness builds also carries the same fixed date. Tests need to choose entry dates, start-up failures should surface at once with the server's own message, and sanitizer findings should fail the test.

Today `Home::environment()` returns a fixed map of HOME, the two XDG folders, PATH and LANG, and nothing else. That keeps the launcher's runs reproducible, but it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. In a sanitizer build the launcher then runs with default sanitizer settings, not the ones the tests were started with. I still want the fixed environment, so I build the same map and copy in those three variables only when the test process has them set. That keeps normal runs unchanged.

Passing the options on is not enough, because a sanitizer report only lands in `result.err`, and `LauncherProcess::wait` reads it without looking at it. Tests that expect exit status 1 and an error message could pass with a sanitizer report sitting in the same output. I add a check in `wait`: if standard error contains one of the usual markers (the AddressSanitizer and LeakSanitizer ERROR lines, ": runtime error: ", or a sanitizer SUMMARY line), the test fails and the whole error output is printed. `wait` returns a `RunResult`, so I use `ADD_FAILURE` rather than an `ASSERT_` macro. The result still goes back to the caller, and the caller's own expectations still run. The markers should be distinct enough that the launcher's own messages never match them, and I'll keep them that way.

Start-up of `ContentServer` is weaker. It calls `WaitForFile(dir_ / "port", 15)` and, on failure, throws with the contents of the err file. A server that exits at once, because its port is taken, still makes the test wait all 15 seconds, and the message gets a generic prefix on top of the server's own line. On a timeout nothing is killed. Since the exception comes from the constructor, the destructor never runs and the child process keeps running, probably still holding the port for the next test. I replace the wait with my own loop that checks for the port file every 10 ms. It calls `waitpid` with WNOHANG, and when the child has already exited I set `pid_` to -1 and throw the server's trimmed standard error. The server's one-line reason comes through as it is, with a fallback naming the port if the err file is empty. When the deadline passes I SIGKILL the child, reap it, clear `pid_`, and throw a message that names the port and the 15 seconds. Trailing whitespace is trimmed so the messages read cleanly. `std::isspace` needs `<cctype>`, and the gtest macro needs `<gtest/gtest.h>`.

`MakeZip` currently writes the tuple (2015, 3, 14, 10, 20, 30) into every ZipInfo. I'll turn the entry's `date`, six ints, into the Python tuple instead. That means `ZipEntry` in the header needs a `std::array<int, 6>` member, probably defaulting to the old timestamp so that current entries keep their date. Where the member sits in the struct matters for brace-initialized entries that list the later fields such as `corruptCrc`, so I still need to check every such use.

Elsewhere, the new download-fault test file builds servers with extra options through this constructor, so it depends on the quick failure path and on clean cleanup. The update tests change their expectations for the refusal of hostile entry names, and those expectations should now run under the sanitizer check as well.

A test should pin down a few things. A server started on a port that is already taken should throw quickly, with the server's own line as the message, and leave no child behind. A launcher run whose standard error contains a sanitizer marker should be reported as a failure. A zip entry given a date should come out with that date.